Naming in the Linux host's Windows-emulation layer (inventory and native uninstall) is inconsistent. Constants are spelled like ordinary variables, such as error_access_denied, installer_key, uninstall_key_path and reg_sz. Enumerators use snake_case, such as RegistryHive::local_machine, RegistryView::view64, NativeRegistrationState::present and NativeUninstallFailureKind::native_failure. This clashes with the naming convention used elsewhere in the project and makes constants hard to tell from locals. Bring constants and enumerators in these files into line with the project convention, without changing any behaviour, registry paths, error codes or emitted text.

Right now the native uninstall code builds its failures from file-local constexpr values named error_access_denied (5) and error_registry_corrupt (1009). registry_failure picks the corrupt code when the errno is EIO and the access-denied code otherwise. The query functions return NativeRegistrationState::absent, present or other, and they switch over contracts::MsiProductState::present, absent and unknown. Registry reads go through inventory::open_registry_key with RegistryHive::local_machine or current_user, RegistryView::view64 or view32, and the shared inventory::uninstall_key_path. Every one of these names looks like a variable even though it is a constant or an enumerator. That is the whole problem: nothing is broken, but the spelling hides what kind of thing each name is.

The convention I'm applying is a k prefix in PascalCase for named constants and PascalCase for enumerators. Under it, error_access_denied becomes kErrorAccessDenied, installer_key becomes kInstallerKey, and the reg_* type constants become kRegNone through kRegMultiSz. Enumerators follow the same pattern, so RegistryView::view64 becomes View64, none becomes None, and NativeUninstallFailureKind::native_failure becomes NativeFailure. A function-local static such as the inventory logger's log also counts as a constant here, so it becomes kLog, along with kCancelledText and kSystemSid. I considered adding aliases so old and new names could coexist for a while. I'm rejecting that because these are internal namespaces, and leaving both spellings around would defeat the point of the cleanup.

Because enumerator and header-constant names are shared, this cannot stay in one file. The header that declares RegistryHive, RegistryView and the reg_* values changes too, and the default for RegistryValue::type becomes kRegNone. Callers need updating as well: the MSI product lookup that probes UserData, Classes, Managed and the per-user Products keys, and the inventory revision that walks the four hive/view passes plus the AppModel repository key. The contracts enums NativeRegistrationState, MsiProductState and NativeUninstallFailureKind, along with inventory's uninstall key path constant, probably live in other headers. I still need to find and rename those declarations, and grep for every remaining use, including tests.

One thing I have to keep exactly as it is. The inventory revision uses static_cast<unsigned>(view) to build part of the revision string, so the RegistryView underlying values of 0, 0x0100 and 0x0200 must not move. The same goes for RegistryHive's 0 and 1 and every reg_* number. Renaming the identifiers must leave every explicit value untouched. String contents also stay put. native_uninstall_failure_word still returns the lowercase text "unsupported" and similar words, and the cancellation text stays "windows_application_inventory_revision_cancelled". These are outward-facing strings, not identifiers, so the old spellings they resemble are deliberate.

The MSI switch still maps Present to Present, Absent to Absent and Unknown to Other, with Other as the fallthrough, so the mapping itself does not change. registry_failure keeps the same EIO test. The comment on RegistryView that mentions `none` should probably be updated to say `None` so it matches the code.

Since this is purely a rename, the compiler is the main check: any missed use simply won't build. Beyond that, a test should pin down the observable results. RegistryView's numeric values should stay 0x0100 and 0x0200. An EIO registry error should still map to failure code 1009 and any other error to 5. An MSI Unknown state should still come back as Other. The revision string format should be unchanged for a fixed registry fixture.